The palette's bar paint is moving so that it begins only once the window is actually on screen, not synchronously inside show(). The accessibility test then fails on timing: it reads the status line immediately and finds the text before " Paint operation complete." appears. The test should wait for the paint instead.

In theStatusLineIsReadAsItsText the test shows the host and waits for it to be exposed. It then checks that the status bar's accessible name equals " Paint operation complete." with a plain QCOMPARE. That only worked while the paint finished before show() returned. Once the paint is triggered by the window appearing, exposure does not guarantee the paint has run to its end. The status text may still be the pre-paint value when the comparison runs, so the check has to poll with QTRY_COMPARE until the text arrives.

Adding a fixed sleep would be fragile. Reusing ShownPalette's painted flag would mean rewriting this test around that helper. QTRY_COMPARE is the smallest fix and matches how the later hover check in the same test already waits. The role check can stay a plain comparison, since the role does not depend on the paint. The test should pin down two things: the accessible name eventually reads the completion text, and after hovering a bar it matches the label's caption.